When the agent's commit message or a file name is shown to the user, characters that draw nothing still reach the terminal as they are. Tag characters can spell a whole sentence that no terminal renders. Zero-width spaces can split a word without showing it. Hangul fillers and marks like U+200E look like blank space or nothing at all. So the user can approve a message that holds more than they see. Every such character should appear in escaped form wherever text is shown to the user. The commit itself must keep the message exactly as written.

Today `visible_form` escapes C0 controls and DEL as \xNN. It escapes the C1 controls and the bidi embeddings, overrides and isolates as \uNNNN; the latter are tested by `is_bidi_control` (U+202A-U+202E, U+2066-U+2069). In one-line mode it also escapes U+2028/U+2029. Everything else passes through untouched. That lets through the marks U+200E, U+200F and U+061C, and U+206A onward, plus zero-width spaces and joiners, the soft hyphen, the BOM and the tag block. The existing test even pins the marks as passing through, on the grounds that they do not reorder anything. The cause is that the rule asks "does this reorder text?" when it should ask "does this draw anything?".

I'll widen the predicate to the general category Cf, pinned to Unicode 15.1. It takes the whole tag block U+E0000-U+E007F, so the unassigned U+E0000 is caught too, plus the Hangul fillers, which are letters but render blank. Extending `is_bidi_control` with more ranges would leave a misleading name, so I'll rename it to `is_invisible`. I'll use a small static range table rather than a Unicode library dependency, with an early exit below U+00AD so ASCII costs nothing. Code points beyond U+FFFF can't fit four hex digits, so those get \U with eight digits. The header comment for `visible` needs rewriting to match.

Edges to keep straight: U+2065 is unassigned and stays as is. U+E0080 and U+E0100 lie past the tag block (the latter a variation selector) and stay. Visible or spacing characters such as U+FFFC, U+200A, U+2010 and U+3000 stay, since they draw something or occupy visible space. The one-line handling of U+2028/U+2029 is unchanged. Hex digits remain lowercase, as `append_hex` writes them.

Tests should replace the old "marks" expectation with escaped marks while U+2065 passes. They should cover tag characters with \U escapes and both tag-block boundaries. They should cover the zero-width and word-joiner group, soft hyphen and BOM, and a spread of Arabic, Mongolian and supplementary-plane Cf characters. The fillers should be checked against the nearby look-alikes that stay. At the CLI level, a message carrying hidden tag text should print escaped, while the commit in the origin keeps the raw bytes.